Several tests and tools each hand-roll fork, exec, pipe and waitpid code to run child processes. This test's helper, which drops root privileges to check behaviour as an ordinary user, waits on its child with no time limit, so a stuck check hangs the whole run. Child handling should be shared and bounded.

Right now AsOrdinaryUser forks when geteuid() is 0. The child calls setgroups, setgid and setuid to drop to uid and gid 65534 and then _exits with 2, 1 or 0. The parent calls waitpid with no deadline and checks WIFEXITED and WEXITSTATUS. If check() blocks, for example on a pty read, the test never finishes. The same fork-and-wait pattern is copied across the peer test and the round-trip benchmark. Those callers are moving to a shared ChildProcess in sim/child_process.h, so this test should use it too rather than keep its own copy.

I'm replacing the fork with ChildProcess::Fork, passing a lambda that returns the exit code, and bounding the wait with WaitExit(std::chrono::minutes(1)). Success still means exit code 0. A failed fork or a child that misses the deadline also counts as failure. The sys/wait.h include can go. A test should confirm that a privilege drop that fails still reports false, and that the helper runs check() directly when not root.